For a homogeneous column, the mean conductivity now returns kf(1) exactly in every simulation mode. The travel-time modes should instead always use the length-weighted harmonic mean over the cells, even when all cells share one conductivity. Their travel times and positions should come from the same formula whether or not the column is uniform. In that case the mean can differ from kf(1) in the last bits. The other modes should keep returning kf(1) for a uniform column.

Today mean_conductivity loops over the cells, tracks whether every kf(i) equals kf(1), and accumulates S as the sum of delx/kf. If the column is uniform it returns kf(1). Otherwise it returns 1/(S/xout). calc_vh calls it once, prints the result, and uses it in the bc_case branches. For a uniform column this means the travel-time path gets kf(1) rather than the formed mean. That is wrong when the travel-time modes need the mean computed the same way in every case.

The uniform shortcut is still right for the other modes, where taking kf(1) exactly keeps homogeneous runs bit-identical. So I make the shortcut depend on the mode rather than dropping it. mean_conductivity takes sim_mode, and the early return applies only when the column is uniform and travel_time_mode(sim_mode) is false. I'm assuming travel_time_mode is the existing predicate that picks out those modes; I should check that it covers all of them. calc_vh passes sim_mode on, and I update the function's comment to match. Tests should check that a uniform column in a travel-time mode gets 1/(S/xout), while a uniform column in another mode still gets kf(1) exactly. A varying column should give the harmonic mean in every mode.